In LocalSocketAnswers, the sockaddr_un length is worked out in one long expression that folds in an inline conditional for the trailing NUL of filesystem names. That makes the abstract versus filesystem difference hard to see and check. It should read plainly, with no change in behaviour.

LocalSocketAnswers puts the name into sun_path after a leading offset of 1 for abstract names, because an abstract name starts with a NUL. It then computes the length passed to Connects as offsetof(sockaddr_un, sun_path) plus offset plus name.size(), plus 1 more for filesystem names to count their terminating NUL. The guard before the copy rejects an empty name, and rejects any name where offset plus name.size() is at least sizeof sun_path, so the terminator byte always fits. The bug risk is readability. The "abstract ? 0 : 1" sits buried at the end of a cast expression, right next to the offset term that also depends on abstract, and the two are easy to confuse.

I will pull the terminator into its own named std::size_t beside offset, so the two adjustments read as a matching pair, and leave the sum and cast as they are. I keep the existing guard instead of rewriting the bounds check. The resulting length should be identical, so a test ought to confirm that an abstract name and a filesystem name each still connect to a listening socket, and that an empty or over-long name still returns false.